Two statements in the startup benchmark go past the project's line-length limit: the printf call in `report` and the signature of `compare`. Wrap them to fit, so the file passes the formatter's check and stays easy to read, with no change in behaviour.

`report` sorts its samples and prints the label, the median, the min, the max and the run count in a single printf. The first line of that call carries the format string, `what` and the median expression, and it runs past the column limit. `compare`'s signature has the same problem: the `const std::map<std::string, std::string>&` parameter sits on the first line. Both look like what the formatter would flag when its check runs.

The fix is layout only, and I'll re-wrap each one the way the formatter would. In the printf, the format string and `what` stay on the first line, and the median, front, back and size arguments move to the continuation line. In `compare`, the map parameter moves down beside `runs`. Argument order and the format string don't change, so the output stays byte-identical. No test is needed beyond confirming that the benchmark still builds and prints the same lines. Other long lines in the file probably deserve a formatter pass as well.